The app icon is built in two separate places, once for the application in startup and once for the main window, each naming the same SVG resource path. Both should get the icon from one place, so that changing the icon is one edit and the two cannot drift apart.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/icons/garrison.svg", and the MainWindow constructor does setWindowIcon with its own QIcon built from the same literal path. Duplicating the resource string means any later change, such as a new path, extra pixmap sizes, or a fallback for platforms with poor SVG rendering, has to be made twice. A missed spot would leave the taskbar and window icons different. I'll add a small gui helper, programIcon() in gui/ProgramIcon.h, and have both callers use it.

The other option the code suggests is to drop the per-window call and rely on the application-wide icon. I'd rather keep the explicit window call, since the two icons are set at different points and it costs nothing. Existing behaviour stays the same because the helper returns the same icon as before. A test should check that programIcon() is not null and that both the application icon and the main window icon come out non-null.